The raw server reads its canned answer into a fixed 16 MiB buffer. Any answer file larger than that gets cut off silently, and it still gets served as though nothing went wrong. It should serve the whole file whatever its size, or fail loudly. The benchmarks are only useful if the server sends exactly the intended bytes.

Right now raw_server declares a static array of 1 << 24 bytes and calls fread with sizeof answer. It keeps whatever count comes back. A longer file is truncated with no error, and a short read is indistinguishable from a small file. The only failure that is checked is fopen returning NULL. Growing the static array would just move the limit, so I size the buffer from the file itself. I seek to the end, take ftell, rewind, malloc exactly that many bytes, and require fread to return the full count. Otherwise main returns 1, the same exit code the open failure already uses.

There are a few edge cases. fseek can fail, and ftell can return a negative value. I clamp a non-positive result to zero so it is never cast to a huge size_t. For an empty file I still malloc one byte, because malloc(0) may return NULL and that would look like an allocation failure. I also rewrite the header comment so it says this server is meant to cost the client benchmarks nothing as well as serve as the lookup floor. A test should cover an answer file over 16 MiB and check that every byte comes back, and also an empty file.